Exporting the results table twice within the same minute quietly overwrites the first export, because both get the same dated file name. Someone who exports, adds results and exports again loses the earlier file without warning. Every export should produce its own file: the first keeps the plain dated name, and later ones in that minute sit beside it with " (2)", " (3)" and so on. An export that fails, for example on a full disk, must show a "Table not exported" message that names the file and the system's reason. It must open nothing and leave no file behind, not even a partial or hidden one.

Today exportTable builds one dated path from the current time with minute resolution ("Quorvane Results ????????_????.csv" in the config folder). It writes the CSV there with CRLF line endings and hands that path to the opener. The existing tests treat a second export in the same minute as replacing the first. The LogTab test expects the single file to hold the newer text and the folder to contain exactly one CSV. The ResultFiles test is named ExportUsesCrLfAndReplacesAnEarlierExport. That is the behaviour I want to remove, because a user who exports, adds two results and exports again has no copy of the first table left.

The cause is that the name carries only the minute, and the writer overwrites whatever is already there. I could put seconds into the name, but collisions would still be possible and the existing naming users know would change. I could ask before overwriting, but that adds a dialog to something that should just work. So I'll keep the dated name for the first export of a minute and add " (2)", " (3)" after the stem when earlier files exist. Choosing the name then belongs with the writing, not the caller. I plan for writeExportFile to take the time and the text, report back which file it actually wrote, and return a juce::Result instead of a bool so that the failure reason reaches the alert. Probably every caller of the old getExportFile and writeExportFile pairing needs a look.

Failure handling matters as much as naming. If the disk fills halfway, a truncated CSV must not stay under the final name. If the write goes through a temporary file, that file must not remain either. That is why the new test counts both "*.csv" and ".*" in the folder and expects zero. The alert keeps its warning icon and its "Table not exported" title. Its message should include the full path of the file that was to be written and the system text, such as "Read-only file system" or "No space left on device". The opener must not be called when writing fails.

The read-only test changes meaning slightly. The first export of that minute already exists under the plain name, so the failing attempt targets the " (2)" sibling, and the message has to name that sibling. Its check that nothing already in the folder is lost still applies.

For tests, the LogTab export test becomes one that exports an empty table and then a filled one. I'll check that the first file still holds only the header and the " (2)" file holds the CRLF text. The folder should have two CSVs, and the opener should be called with each path in turn. The loop that waits until the seconds are below 55 keeps both exports in one minute. The ResultFiles test uses a fixed time and writes three texts, one of them already CRLF. It then checks three files with exact names and contents.

The full-disk case needs a real small filesystem. A ScopedTmpfs helper mounts 512 KiB, the config folder becomes a symlink into it, and the disk is filled until 8 KiB remain. The table gets 100 long rows so its CSV is over 20,000 characters and cannot fit. Mounting needs root, so the test asserts on isMounted with a clear message. It resets the page and results before and after so that nothing keeps files open on the mount.